In the port settings dialog, the editable combo boxes show control characters such as line separators or terminators as invisible or ambiguous glyphs. These should be readable the way the receive window's memo shows them. The dialog's window decorations should also match the other link dialogs: only a title and a close button.

Right now TCommSet::addComboBox makes a QComboBox, calls setEditable(true), and keeps Qt's default line edit. Any control characters typed or loaded into an entry, which probably includes separator bytes that reach the port through lossyBytes, either vanish or render as blanks, so the user can't see what is configured. The receive form is switching its memo to ControlPictureEdit from document/control_pictures.h. The consistent fix is to give each combo ControlPictureLineEdit through setLineEdit instead of writing display conversion per dialog. I call setLineEdit right after setEditable, before items are added, so that it replaces the default line edit that setEditable created. I should check that the widget still hands back real control characters through currentText() rather than the pictures, or the stored settings would be corrupted.

For the window flags I add Qt::CustomizeWindowHint beside WindowTitleHint and WindowCloseButtonHint, the same way TZagruzForm is being changed. Without it, window managers may add their default buttons. A test should confirm that an entry containing a control character displays as a picture and that currentText() round-trips the raw character.